In the German and French main dialog, some shown controls get an access key on an accented letter such as é or à. Many keyboards have no such key, so those shortcuts cannot be typed. Every shown control should get a plain letter, and a test should guard this.

The test for the main dialog in each language already records each shown control's key. It checks that no two controls share a key. Nothing checks what kind of letter the key is. In German and French, labels full of accented letters can end up with a marked letter as their key. I'm changing the key chooser so that shown labels prefer plain letters. A hidden label must not push a shown one onto a mark, and a spare label gives up its key or goes without one rather than take a marked letter. This test should pin the result down for the real dialog.

For German and French only, I walk the shown keys. I look at the controls whose shown flag, the first member of controls.at(id), is set. For each I expect the key to be one byte long, since a UTF-8 marked letter takes more than one. The failure message names the key and the control's text, so a bad label is easy to find.